Three config dialogs (the system page, the channel dialog and the GPI list) each repeat the same check when a config item reports a change: find the item and drop the message if the list was rebuilt or no longer holds it. Put this check in one shared place so every list handles stale change messages the same way.

Today CSystemPage, CChannelDlg and CGpiListDlg each turn the WM_CONFIG_ITEM_CHANGED lParam into a CConfigItem with FromLParam. Each then tests m_list && m_list->Contains(item) before running its rules. Each copy carries its own comment about why: the page was rebuilt, the item was removed while its dialog ran, or the list was rebuilt meanwhile. The logic is identical, so I'll add a helper to the list header beside ReloadList and CreateScrolledList. It takes the list pointer, which may be null, and the LPARAM, and returns the item or null. Callers then only test for null. The CGpiListDlg caller can bind the result in its if-condition and keep its Relayout call.

The header needs LPARAM, so it must include the window-messages header. A null list must yield null without touching the pointer, and the Contains check must happen before any dereference. A test should cover three cases: no list, an item not held by the list (for example after a rebuild), and a held item, which should come back unchanged.